The record checks for the overseas-subsidiary statements (83A125 and 83A128) each carry their own copy of the same rules. These are the "please check" message, the country and currency code lookups, the operating-count equation and the staff-versus-sent-staff rule. The copies already differ slightly in form, and over time they could also drift in wording or behaviour. I want one definition of each rule, used by both statements, with the messages and results they produce today.

Right now each statement's file has its own checkPlease and its own code-table lookups. The 83A125 file has a local knownCountry. 83A128 inlines the same readCode call and has a currencyRule that calls countCode directly. Both spell out the operating-count check: it fails when item 6 is not a number, or when previous + added − closed (through zur::checkedAdd/checkedSub) differs from it. Both also spell out the staff check, with one real difference. 83A128 prints the two counts through plainDigits, while 83A125 prints the raw values. The conditions are written r.W(14) < r.W(15) and r.W(17) > r.W(16), and both mean "sent exceeds staff".

I'll move these into the shared rec8 helpers. That gives checkPlease, knownCountry, knownCurrency, operatingCountRule and staffRule. staffRule takes a plain flag, so each caller keeps its current wording instead of one statement's format being forced on the other. The operating-count rule has to keep the short-circuit, so the W conversions run only after UDF_IsNumber succeeds on the `now` item. I'll write it as an early return on success, which keeps that order. staffRule returns when sent <= staff, which is the same boundary as before: equal counts pass. The callers switch to using-declarations or rec8:: calls. 83A128's country failure message ends in "을 확인하십시오" rather than "를", so I'll leave it as its own fail rather than route it through checkPlease.

Tests should pin down several things. A non-numeric item 6 must give the mismatch message without an overflow error. The equality case must pass. Equal staff counts must pass. The plain and as-read message text must match the old output for each statement. Unknown country and currency codes must still fail.